Every log record pays for crash-trace bookkeeping even when no crash handler has been installed. Noting the UTC offset always stores it, and keeping a crash stack always means a call into another source file just to learn that nothing is to be done. Before installation, a record should cost one cheap test for the crash trace and nothing more. After installation, the trace should keep behaving as it does today.

Today both NoteUtcOffset and KeepCrashStackForThread are out-of-line functions. NoteUtcOffset does a relaxed store into g_nUtcOffset on every line, whether or not the handler is installed. KeepCrashStackForThread loads the file-local g_bInstalled flag and then tests a function-local thread_local t_bDone before it does any real work. So the common case, with no handler or a thread already served, is a cross-unit call each time. I want the gate inline in the header. To do that, I move the installed flag to namespace scope in LogerDetail as an extern atomic, and make the per-thread "done" flag a namespace-scope __thread bool with the initial-exec TLS model, so the inline check is a plain thread-local load. The real work moves into separate out-of-line functions. InstallCrashHandler exchanges the shared flag and stores the offset directly through the out-of-line function, since it computes its own offset from localtime_r.

Edge cases. An offset noted before installation is simply dropped, which is fine because the installer notes its own. A thread that logged before installation has its flag still false, so it gets its stack on its next record. The flag is set before Ensure runs, as t_bDone was. The initial-exec model probably needs a look if the library can be dlopened. PublishedLogFd seems unused, so I drop it after checking its callers. A test should pin down three things: no stored offset and no alternate stack before installation, exactly one stack per thread afterwards, and the offset following records once installed.